The player links the helper library's time routines directly, so it cannot start or show anything without that library. The helper should be bound at start-up from the program folder. When it is absent, playback should still work, with the minute and second texts left blank.

Today TimeSplit calls TIMEMIN and TIMESEC from the qrvd header directly. HelperVersionText calls DLLVER the same way. Every engine that fills minute and second texts through TimeSplit therefore depends on a link-time binding to the helper. The fix is to hand TimeSplit a pointer to the bound library object, here declared by forward declaration only. When that pointer is null, or the library is not loaded, the function returns the whole seconds with empty texts. I prefer passing a pointer through EngineLinks and the MediaClt constructor to a global lookup. It keeps the dependency visible, and tests can pass nothing.

The callers need a look: MediaClt's TimeTextsSet, MP3D2's Mp3Open and Mp3PosGet, and the version text, which should come back empty when the library is unbound. Tests should pin three things: a null helper gives empty texts but still carries the seconds; an unloaded helper behaves the same way; and a zero length still gives a seconds value of 0.